Running with --pace 0 should cost nothing per pause, but every pause still asks the system whether a window change is pending and then polls with a zero timeout before returning. A window size check that already passes also flushes output early. Pauses whose time has already run out should return without any system call. Pending window events should still be handled at the next wait, and nothing should be drawn late.

Today `WaitPoint::wait` loops through three steps: `bringScreenBack`, then `flush`, then `waitOnce`. `bringScreenBack` finds out whether an event is pending by calling `awaitReadable` on `wakeDescriptor()` with a zero timeout, which is a poll. So even a pause of zero length makes two polls. The signal handlers already set `resizedFlag` and `resumedFlag`, so I can ask `eventsWaiting()` instead. It reads those flags and makes no call. That means the event code also has to move into the session header, and this file drops its separate include.

In `wait`, when input is not watched and `end` has already passed, I return false right after flushing. I also set `pauseDue = end`, which is probably what the timeout path leaves behind too; that needs a check. A signal that arrives after the check is not lost. Its flag stays set, and the next wait's `bringScreenBack` takes it. Waits that watch input still go to `waitOnce`, so keys keep arriving. In `awaitSize`, the flush moves inside the loop. If the window already fits, nothing is written there, and the size request goes out with the next frame. A test should count readiness calls during a pause whose time has run out, and it should check that a resize noted before a zero-length pause is redrawn at the next wait.